The rule for an image read's result number (the warning's code when the read carries a warning, otherwise the reader's own number) is written out separately in several entry points. Copies like that drift apart. I want that rule defined once and used everywhere. I also want the side-file write in `handOver` to stop copying errno by hand to imitate `writeWholeFile`.

Today `handOver`, `readBytes` and `loadPatternFile` each test `warning()` and then call `readerCode` or `number()` inline. I'll add one function beside `readerCode` that takes a `StiImage`, declare it in the shared header next to `readerCode`, and have all three call it. In `handOver` the number still has to be computed before `release()` hands the bytes away, because afterwards the image is probably empty. The order stays as it is, and only the expression changes. A warning still takes priority over the reader's number.

The write branch currently calls `writeFileBytes` and then sets `errno` from the `Status` itself. Its comment says this matches what `writeWholeFile` leaves. Calling `writeWholeFile` directly says the same thing more plainly and drops the duplicated errno handling. I still need to check that its return converts to true on success and that it sets errno on failure.

Tests should pin down two things. First, a read with a warning yields the warning's code from each of the three callers, and a clean read yields the reader's number. Second, a failed side-file write returns `kErrFile` with errno set.